The main window is fixed at one size and placed at the top centre of the screen. On small screens or high-DPI setups, parts of it, and of the dialogs sized from it, end up off-screen and can't be reached. The window should fit the screen's free area, and offscreen screenshots should still show the window at its designed size.

The main window currently fixes its size at 1024 by 741, hides the maximize button, and in start() only moves itself horizontally to the screen centre at y 0. Nothing looks at the screen's available area or at the window-manager frame, so on a small screen the bottom and the title bar can fall outside it. I am making the screen fitting shared, so the main window and the dialogs all use the same logic. The main window resizes to a design size and then takes a fitted geometry from the available area, and again once it is activated and framed.

This file has two entry points, and both must change. The screenshot path has no real screen to fit. After start() it should resize back to the design size so the picture stays as before. Both entry points also need to name the application early, probably because the desktop helpers read that name. A test should check that the screenshot still comes out at the design size.